When memory runs out while a command-line job is being set up, for example while a worker thread's event loop is created, the process can die without our own error line. Today only out-of-memory is caught on the main thread, and GLib's event loop aborts the process on a failed allocation instead of throwing. Every failure during setup should end the run with an "Error: <reason>" line and the failure status.

At present run_command_line wraps run_job and catches only std::bad_alloc, printing "Error: out of memory". Anything else thrown on that thread escapes and aborts the run. That is a gap in the catch, but it is not the whole problem. Qt on Linux probably uses GLib's event dispatcher by default. GLib terminates the process when an allocation fails, so a worker thread's event loop made under memory pressure never reaches our handler. Qt's own dispatcher throws instead. So in run_job, before QCoreApplication is constructed, I set QT_NO_GLIB to "1", but only if the user has not already set it, so an explicit choice still wins.

To widen the catch I use catch (...) and build the message from exception_reason(std::current_exception()). The workers already use that helper in thread_work, so the wording is the same as theirs. The thrown exceptions must still reach this handler, which is why the dispatcher switch matters. A test should make allocation fail while the workers' threads start and check that the run ends with our error line and failureStatus. A second test should throw a non-bad_alloc exception during setup and check that its reason is printed.